The test helpers have grown surplus: a public masterPort accessor that only connectEngine uses, spies nobody reads, tiny wrappers, and long lists of individual widget includes. Trim the fixture and the tests so they stay small and easy to maintain, while connecting to the engine works as before.

Right now EngineFixture exposes masterPort(), which returns pty->pathA(), and the header's inline connectEngine() only calls connectTo(masterPort()). No other caller needs the port path, so the accessor is just extra public surface. I'm dropping masterPort() and turning connectEngine() into an out-of-line method in the source file that calls connectTo(pty->pathA()) directly. Its behaviour does not change: it still connects to side A of the pty pair. I'm also taking out a stray blank line in the constructor.

Other files need matching edits. The header loses the masterPort declaration, and probably the unused `ended` and `states` QSignalSpy members. Helpers such as stationWith and rowCount get inlined at their single call sites. Each widget test replaces its list of individual Qt includes with QtWidgets. Before removing anything I still have to check that no test refers to masterPort or to the removed spies. The engine tests that use connectEngine and bringUp will confirm the connection still works.